When a VString shares its buffer with copies, decoding bytes into one copy with AppendBlock or FromBlock seems to change the others as well. Decoding into a shared string should give that copy its own contents and leave every other copy as it was.

VString probably shares its UniChar buffer between copies made by the copy constructor and copies it only on write. The 100-character string is long enough that the buffer is likely heap-allocated and shared, not stored inline. The block-decoding paths, AppendBlock with UTF-8 and FromBlock with UTF-16, probably write decoded units straight into the current buffer, or grow it in place, without first checking whether another VString still refers to it. If so, the original sees the appended "é" or the replacing "A". The fix belongs where decoding gets its writable buffer: it should go through the same make-unique or ensure-writable step the other mutators use. That is better than copying in each caller. I still need to check the exact helper names in the implementation.

The test builds a 100-unit string, keeps its pointer, and makes two copies. It appends two UTF-8 bytes to one copy and replaces the other with two UTF-16 bytes. It then checks that the original keeps its length of 100, keeps the same pointer, and keeps its contents. The pointer check matters: it shows that the writers detached from the buffer, not the original. The test also checks that each copy holds the expected decoded result.